This file and the roll-forward code each define a private constant with the same name and value for the kernel's root-page request. When several sources are compiled together as one translation unit, those duplicate names clash and the build breaks. Each file's private names should be distinct so combined builds work, without changing how restore stamps are computed.

Today the anonymous namespace here defines kRootPage as 51. NextStamp passes it to DKEXE1 twice. The first call is a code-4 request for the restore directory slot; on success it gives that slot's stamp plus 2. If the code is positive, a code-1 request for the head follows and gives its stamp plus 1. Negative codes come back biased by DK_ERROR_BIAS. The roll-forward file declares a kRootPage of its own, also 51. An anonymous namespace only separates names between translation units. If the sources are probably being merged into one unit, the two definitions in the same unnamed namespace conflict. The same thing happens with names like Fail, NameFits and F in the other files.

I could move one shared constant into a header. But some other files are going the same way: they give their private names a prefix for their own module rather than sharing them. Here the rename reads clearly as the backup table's root-page request. I'll use a file-specific name and keep the value 51 and both call sites exactly as they are, so behaviour does not change. Any other uses of the old name in this file still need checking. A test should build the combined unit and confirm that NextStamp still returns the slot stamp plus 2, or the head stamp plus 1, and still passes errors through.